Today every POST from the API client goes out on a new connection, which costs an extra handshake for the sign-in, sign-out and upload finalisation even though only the transfer create needs it. That create is not repeated when no reply comes, so a kept connection closing under it would fail it. Separately, callers can pass a redirect rule that changes nothing for POSTs or DELETEs and that nothing outside the tests uses for a GET. I want only requests that ask for it to use a fresh connection, with no redirect setting left for callers to pass.

Right now the ApiRequest constructor sets request_.fresh_connection whenever the method is "POST". The comment beside it gives the reason: a POST is not repeated by the transport, and the create is not repeated by its caller either when no reply came. So a kept connection that the server closes just as the request goes out would fail it. That reason fits the create. Tying it to the method also puts the sign-in's POST, the sign-out's and the finalize on a new connection. Each of those pays a handshake for no gain. The finalize, for instance, already sits inside with_upload_retries, which probably covers a dropped exchange.

The Redirects enum is the other loose end. In send, keeps_request is true when the rule is unchanged or when the method is neither GET nor HEAD. For every request other than a GET or HEAD the rule therefore has no effect. The upload passing Redirects::unchanged to the create and to finalize is noise. The only case the rule changes is a GET or HEAD asked to keep its request, and only a test exercises that. A parameter that reads as a choice but is not one for the callers who pass it is misleading.

So I'll drop the redirect rule entirely. keeps_request becomes simply "not GET or HEAD", and the header comment will describe that fixed behaviour: GET and HEAD follow redirected_request and hand over a redirect they do not follow, while anything else that would change method or drop its body ends with RedirectNotFollowed. In place of the rule, ApiRequest gets a connection choice that sets fresh_connection, with two values, any and fresh. api_post_json takes it with any as the default, and api_post loses its extra parameter. I considered keeping the method test and exempting some paths, but the need belongs to the caller: it is the caller who won't repeat the request, so the caller should ask for it. The upload's create passes fresh, and finalize just calls api_post. The transport's comment on fresh_connection and the one on RedirectNotFollowed both mention the old behaviour and need rewording. Other callers of the removed overloads, like sign-in and sign-out, probably need a look to make sure none still pass a rule.

Edge cases: a DELETE or PUT, which never got a fresh connection, keeps going out on any connection. A GET never asked for one either. The default has to stay any, so that forgetting the argument never adds a handshake. On redirects, a request other than a GET or HEAD behaves exactly as before for statuses 301, 302, 303, 307, 308 and 300. It is refused after one send and reported as not retryable, with the same message naming the method and the resolved location.

The redirect test currently loops over both rules. It should loop only over methods and statuses, since there is no rule to vary, and keep its checks on the single send, the resolved location, the formatted error and is_retryable. The block that follows a 307 for a GET under unchanged has nothing left to exercise and goes.

The connection test should pin down that the choice comes from the caller, not the method. It will send the create through api_post_json with fresh, a sign-in style api_post_json without it, a finalize through api_post, a GET and a DELETE. That is five sends, and only the first may be marked fresh. The loop over the rest prints its index on failure so a wrong request is easy to spot.